A batch's report is written in place, so that someone can follow it line by line, or read it from a FIFO. Outputs that are replaced already refuse to write through things another user has planted in a shared sticky folder such as /tmp. The report path should get the same protection: another user's link, file, FIFO or device should be refused with the same reason an output would get. A FIFO of the runner's own that nobody reads should fail at once instead of hanging. The runner's own file, dangling link, or a missing path should still be written in place.

Replacements in OutputFile write a temporary file and then move it into place. They go through a resolution step that refuses another user's link (ProtectedLink), another user's regular file (ProtectedFile), and another user's FIFO or device (ProtectedFifoOrDevice) when the folder is shared and sticky. The tests above in this file pin that down. The report cannot work that way. A reader following it needs each flushed line in the file that is already there. A FIFO target has to get the bytes directly. Replacing the file would also change its inode and its mode. So the report probably opens its path directly and never passes through those checks, which means a link planted at the report's name would be followed.

My plan is to give OutputFile an OpenInPlace that runs the same resolution as a replacement and records the same Refusal values, and only then opens the file it resolved to for writing. I prefer this to the obvious shortcut of opening with O_NOFOLLOW. That shortcut would wrongly refuse the runner's own dangling link, which should still be followed and create its target. It would also do nothing about another user's plain file or FIFO. Keeping one resolution for both modes also lets the tool print the same reasons for the report as for outputs: "it is a symbolic link of another user", "it belongs to another user", "it is a FIFO or device of another user".

There are a few edge cases. When the runner's own FIFO has no reader, a blocking open would hang the batch, so it should fail at once. The open then reports failure with errno ENXIO, and Refusal stays None, because nothing about ownership was refused. When nothing exists at the path, the file is created there. The runner's own dangling link pointing at "made" should create "made" in the shared folder. The runner's own 0640 file has to keep its inode and its mode. In no case may a temporary entry be left behind, since nothing is renamed.

Other code has to change as well. The tool's --report option needs to open through this path. When the report is refused, the batch should stop with status 2 and produce no outputs. The message "cannot write the report" should carry the reason, and the tool-level tests check exactly that. For an in-place file, Commit probably only flushes and closes. I still need to check that it does not attempt a rename.

The test should be table-driven over the targets. Cases that need another user's ownership are skipped with a printed note when not running as root. Each case plants its target in a fresh folder and takes a stat before. Only then does it make the folder shared and sticky, because planting the target needs the folder writable. For every case it should check three things: whether the open succeeded, the Refusal value, and the errno when one is expected. The victim file behind the link must be unchanged in every case. When the open succeeds, the content must be readable right after an fflush and before Commit, and still be there after Commit. Where the file existed beforehand, its inode must be the same and its mode must still be 0640. When a regular file is refused, it must keep its earlier bytes. Every case should also confirm that no temporary entries remain.

Finally, the test puts the shared folder's mode back to 0700 at the end of each case, so that TempFolder can clean it up.